The command-line tool can compute, write CNC output and export a job, but it cannot print one. The GUI's report (the "Náhled"/"Tisk..." output) can only be produced by hand from the main window. We want the tool to render a job's report straight to a PDF file, with the picture optional and the number precision and decimal separator adjustable as for export. That allows reports to be made in scripts and batches, with no window and no printer dialog.

Today main in the CLI entry point sends the first argument to cli::Compute, cli::Cnc or cli::Export, or to Usage for help. Only "export" makes it build a QGuiApplication. It forces QT_QPA_PLATFORM to offscreen when that is unset, because export draws and measures text and needs a GUI application's fonts even with no screen. Anything else gets a plain QCoreApplication. A print command would lay out the same report the main window builds. That lays out text and may draw the picture, so it needs fonts for the same reason. If the command is wired in without widening that check, it probably fails or measures text badly under a core application.

So I am adding a "print" command that sits beside "export". It goes into the gui condition, which now accepts either name, and I'm updating the comment so it names both. The dispatch gets one more branch that calls a cli::Print, declared next to Export in the cli namespace header. Its body, which builds the report and writes the PDF, lives in the cli implementation. Usage gains a line for print: JOB.krd --pdf OUT.pdf, --picture, --precision 0-15 and --decimal-separator C. I'm also moving the include of <memory> after <cstdio> so the includes are in sorted order.

A test should check two things. First, that "print" runs with no display, so the offscreen platform is applied only when QT_QPA_PLATFORM is unset. Second, that an explicitly set platform is left alone. Help output should list the new form. The option parsing and its error exits belong to cli::Print and still need their own tests.